The power-cut test shows that a whole generation survives every cut point. It says nothing about the manifest volume. Now that the installer writes a manifest and tools like vexil-slots rely on it, the test should also prove that after any cut the manifest matches the generation in place: it describes the update if the update won, and it is absent if the old set remains.

The test helper header has `holds`, which checks that each slot volume with a given suffix is present, carries no update marker, is not corrupted, and holds the expected bytes. Nothing checks the manifest. A rename ordering bug could leave a manifest describing the wrong set, and the power-cut test would still pass. I'll add a sibling helper, `manifestDescribes(sim, generation, suffix)`. It finds "manifest"+suffix among the volumes and decodes it with `Manifest::decode`, returning false if the volume is missing or undecodable. Then, for every slot, it compares the recorded size and zlib `crc32` against the generation's bytes. That means including zlib.h and common/Manifest.h.

I'm comparing against independently computed size and CRC rather than reusing installer code, so the test doesn't just echo the thing under test. The caller in the power-cut loop uses it conditionally. If the update holds, the unsuffixed manifest must describe it. Otherwise, since the starting board had no manifest, no "manifest" volume should exist at all. The `uInt` cast on the size is fine for test-sized images.